The solution window and the multiple-solutions viewer do not follow the application's interface font. Their text keeps a default font, and a language switch does not refresh it. Both windows should show the standard interface font and update it when the language changes, like the rest of the interface.

Right now Tfrmda and TFrmdas carry only captions. applyLanguage reads "frmda.caption"/"frmda.button1.caption" (and the frmdas equivalents) from the LanguageTable, and the Qt dialogs copy those captions into the title and Close button in showEvent. There is no font in either class, so the font stays whatever Qt gives the dialog. The same gap exists in the candidate pad, the hint window and the solver window. That is why I am making this part of a wider pass that gives each logic class an InterfaceFont member set from InterfaceFont::standard().

I keep the font in the logic class next to the captions and set it at the end of applyLanguage, rather than having the Qt side query the font directly. That way the language routine stays the single place that decides what a window shows. It also stays testable without Qt. On the Qt side, I factor the caption code out of showEvent into a syncCaptions that also calls applyInterfaceFont. I call it from showEvent and also from changeEvent on LanguageChange, so an open dialog picks up the change. A test should check that after applyLanguage, font equals InterfaceFont::standard() for both classes, and that the captions still come from the table.